The fast paths in TDeltaReader that decode a pair of values, where the first value is a distance and the second is usually short, pay for a short-word table lookup on the first word even though distances are rarely short. That lookup adds a branch that mostly goes the same way yet is hard for the processor to predict inside this hot loop. Decoding the first word in ReadPair and SkipThenRead should avoid that wasted step and the unpredictable branches, with results unchanged.

Right now ReadPair decodes its first word through WordAt. SkipThenRead uses LengthAt, which begins by looking up the low kShortWordBits of the window in kShortWords, returns entry & 0xFF if the entry is non-zero, and otherwise falls back to Prefix plus the bit-length calculation. For distances the table almost never hits, so each call does a dependent load and a compare that rarely pays off before the general path runs anyway. The second word, which often is short, does gain from the table, and both functions already look it up directly after `used`.

I'll add LongWordAt, which does the general decode straight away. It calls Prefix, rejects the word when 2*k + bitLength is more than 57, takes the m = bitLength - 1 field bits above the prefix, reverses them with ReverseBits64, sets the implicit top bit, and stores n - 1. That is the same arithmetic the tail of WordAt uses. LengthAt becomes LongLengthAt with the table check removed and the Prefix path kept. I'll switch ReadPair to LongWordAt and SkipThenRead to LongLengthAt. I'm not putting a flag on the existing functions because a runtime choice would bring back the very branch I want to remove. WordAt stays for callers that do see short words. Any other callers of LengthAt still need to be found and moved to the new name.

Short words still have to decode correctly through Prefix alone, so the table and the general path must agree on every short code. A return of 0 on a failed prefix, or on a total above 57, still sends the caller to its slow path. Tests should run round-trips over small values, large values, and lengths near the 57-bit limit, and check that both readers give the same output as before.